Code across the layers, charts and framework reaches into the global app data's main-form pointer whenever it needs a parent window for a dialog, prompt or file picker. Many of those files include the shell's Mainform header for that alone. The goal is one shared way to get the dialog parent, so non-shell code stops depending on the shell.

In this file, both the local mainWindow() helper and WellImportFromDBDialog::chooseWells repeat the expression g_AppData ? g_AppData->m_MainForm : nullptr. That is how they get a parent for prompts and for the non-modal well-selection dialog. The same ternary appears in many other files, and several of them include shell/Mainform.h only for it. I want a static accessor on GAppData that holds the null check in one place, defined next to Mainform. Lower layers can then call it without knowing the main form's type. I prefer this to a new free helper in each module, because it keeps the existing g_AppData guard exactly as it is.

Behaviour has to stay the same. A missing g_AppData gives nullptr, and so does a main form that is already destroyed, since Mainform's destructor clears m_MainForm. Dialogs then open without a parent. The other callers need the same switch, and title lookups should move to GAppData::applicationName(). SWStations::importClicked still reads m_ApplicationName directly and needs a look. After that, I can drop the Mainform include wherever nothing else needs it, and that still needs checking here. A test should confirm the accessor returns nullptr when there is no app data and after the main form is torn down, and returns the form while it is alive.